The backup under "&Herramientas" needs a defined refusal for the case where no database is selected at all. It should show exactly one error, "ERROR: no hay ninguna base de datos seleccionada.", and never offer the save dialog. That way the user is not asked for a destination when there is nothing to copy.

The refusal test already covers one case. When the named database cannot be opened, `copiar` produces a single warning starting with "ERROR: no se puede abrir la base de datos " followed by the path. Afterwards only talvirenca.cfg is left in the directory. The case of no database named at all is not pinned down. There the useful behaviour is to stop before the save dialog rather than ask for a destination and fail later. I still need to check that the copy path tests `Module1::base_datos` for emptiness ahead of the dialog and emits that exact text.

I extend the same refusal test instead of writing a new one, because the window `p` and its setup can be reused. The test clears `Module1::base_datos`, which needs the modulo/module1.h include, and then calls `copiar(*p)`. It asserts that `Soporte::avisos()` equals exactly that one message. An exact comparison catches both a wrong wording and any extra warning. Extra warnings would probably come from a dialog being shown or from a later opening error. I assume `avisos()` hands back only the warnings since it was last read, so the earlier error does not leak into this check. I should confirm that.